Loading a module is heavier than it should be because of statement block names. Each trigger's condition and consequence names, and each simple trigger's name, are written out in full at load time: the list's prefix, the trigger number and the words around them, copied again for every block. A module names hundreds of thousands of blocks as it loads, yet only a few names are ever shown, in the debugger or an "At <name>." error line. Loaded names should cost far less memory, and the text shown must stay exactly as it is today.

Today `load_triggers` and `load_simple_triggers` each keep a thread_local `block_name_writer`. For every trigger they format the index with `decimal_text` and call `names.join` with the prefix view, " trigger no: ", the index and, for triggers, " conditions" or " consequences". That copies the whole prefix into the chunks once per block, twice per trigger. Sharing the writer from one list to the next means records with only a few triggers each, such as map icons, items and scene props, do not each hold a chunk of their own. But every name still stores its full spelled-out text.

The names are nearly all alike: fixed words, one prefix per list, and a number. So I plan to have a loaded `block_name` keep only its parts: a constant `block_name_form` holding the head, middle, tail and a numbered flag, a `record_text` for the prefix, and the index. The text is built in `text()` only when it is read. The prefix is copied once per list through a thread_local `record_text_writer`. The copies of one list after another then share chunks, which keeps the benefit the current comment describes. I considered keeping `join` and only shortening what it copies, but any joined text still repeats the prefix per block, so it is not worth it. The three forms go in an anonymous namespace as constexpr constants, because a name points at its form and the form must outlive it.

There are edge cases to get right. The prefix can be empty, and the name must then still read " trigger no: 7 consequences". The index is stored in the second-length field and cast back to `int32_t` for `to_chars`, and a 12-character buffer fits 2147483647. `empty()` now builds the text for a formed name. That is acceptable, because names are rarely asked about. Other users of `block_name_writer`, `view()` and `operator==` probably need moving to the new constructors or to `text()`, and I still need to look for them.

Tests should pin down the exact text and `length()` for each kind of form, including an empty first part and the largest int32. A bare form with empty parts should read as empty. They should also check that names keep their text after both the writer and the record texts it copied are gone, across chunk boundaries and across texts larger than a chunk.